Every redraw of the open log window, on each wheel step or Up, Down, Home or End key, puts the whole scroll bar column back and sends it to the screen again from top to bottom. Nearly all of that column does not change between steps. Only the scroll bar should be redrawn where something actually changes: where the knob was, where it now is, and the two arrows. An arrow lit by the pointer must still go dark on the next redraw, and the knob must show exactly once.

Right now `drawLogWindow` calls `restoreArea` over the full bar width, from `kBarX` to `barRight`, for the whole screen height. It then presents that same full-height rectangle. Within those columns, only two things change between redraws. The knob moves, and `onLogWindowMouseMove` copies the lit arrow art from `b.bar` over rows 10 to 27 or 564 to 583. So I'll limit the work to four row bands: the up arrow, the down arrow, the knob's previous rows, and its new rows from `knobRows(s)`. I'll define named constants for the arrow tops and heights and use them in the mouse-move code too, so both places always agree on the same rows.

To find the previous knob rows I need state that outlives the draw. `BacklogState` gets a knob top and bottom. `openLogWindow` sets them when it shows the knob, and `drawLogWindow` updates them after each draw. The old and new knob bands may overlap, and restoring an area twice does no harm. A band may be empty, so I only present bands with bottom above top. When `oneArea` is set, the bar is skipped entirely, same as now.

The existing test should pin down the cases this narrowing could break. I'll colour the bar's arrow columns differently from the rest, so a lit arrow left on screen shows up as a wrong pixel. Then I'll add steps that move the pointer onto each arrow and scroll, and check that rows 15 and 570 at column 690 no longer show the lit colour. The knob must still cover exactly 20 rows, with no leftover copy where it used to be.